On the monitoring page, the activation group's caption should be drawn at 13 pixels, or at the window's text size when that is larger, so a large window font is never shrunk there. The larger caption must stay on the caption only. The activation grid and its Add, Edit and Remove buttons, and the whole deactivation group, keep the window's own font size.

In Qt, a group box's font is inherited by its children, so a larger caption font set on ActiveGroup would also enlarge ActiveGrid and the three buttons inside it. To prevent that, I first give each direct child of ActiveGroup its own copy of the page font, with its size fixed. It must keep pixels if the font was set in pixels and points otherwise, so the group's font no longer decides the child's. Then I set the group's font to the page font with pixel size max(13, QFontInfo(page).pixelSize()). This belongs in FitToFont, so it runs again whenever the page font changes. Setting the font on the caption alone is not possible with a plain group box.

The test helper that checks the monitoring page fits should pin this down for every font it is called with. The ActiveGroup's resolved pixel size must equal max(13, the main window's pixel size). ActiveGrid, the three activation buttons, DeactiveGroup and DeactiveGrid must each resolve to exactly the window's pixel size. I use QFontInfo rather than the requested size, because it reflects the font actually in effect, and that needs a new QFontInfo include.